Transition frame descriptions are assembled piecemeal. A description is default-built or fetched from a shared helper, then patched field by field at the call site: the frame read, the visit offsets, renewal, colour and so on. This makes it hard to see what any one run actually does, and easy to forget a field. I want each description stated whole at the one place it is made, and fixed once made, with no change in what any run does.

Right now plainFrame() returns a partly filled PlainFrameDescription: dialog-index range, a bracket with progressZero set, colour into the swap copy, and the filter on the frame. runPlain then sets read, visitFrom and visitTo on the copy. runStored does the same with a default StoredFrameDescription, setting the read and the two goto flags afterwards. The other families (stripes, push, blinds, mixes) patch in the same way. I'll let plainFrame take the per-family part as a small PlainWalk value, which holds the read (Copy by default) and the two offsets. The result can then be filled in one braced initializer and held const. This keeps the shared part in one place instead of asking every caller to remember the same three assignments. Families whose description differs in several fields, such as stripes and push, are clearer if they spell the whole description out. I still need to check that what they now state (the lock point, the filter source, the bracket left at its default) matches what they ran with before.

Designated initializers must follow member declaration order. In StoredFrameDescription the goto flags and rereadSizeAfterLock come before read, and in PlainFrameDescription read sits after filter and before renew, so the initializers have to be written in that order. Any field left out takes the struct's default, which is what the old default-then-assign code relied on too. A test should pin each family's resulting description, field by field, to its prior values, especially the visit offsets and the read mode.